The call to std::lower_bound in append_sjis is wrapped so that the comparison lambda sits on a continuation line, while the rest of the file breaks long calls by aligning the arguments. Bring this call in line with that style so formatting is uniform and formatter runs leave it unchanged.

append_sjis looks up a code point in the sorted cp932::kEncoded table. It uses std::lower_bound with a lambda that compares code_point against the value. If no entry matches, it returns false. Otherwise it appends one or two bytes, depending on length. The behaviour is correct, and only the layout is off. The call opens its parentheses, breaks right away, and indents the arguments by a fixed amount. I am going to keep cp932::kEncoded, end and cp on the first line. The lambda moves to its own line, aligned under the first argument. That matches the alignment style the formatter probably expects here.

I could factor the lambda out into a named comparator, which would shorten the line. That would be more than a formatting fix, though, so I am leaving the expression as it is. The tokens stay exactly the same, so no behaviour changes and no new test is needed. The existing tests for lookups of mapped and unmapped code points should pass unchanged.